The measurements in this benchmark's header comment are stale. Pelvar's instruction counts have shifted a little, and the processor-time ratios were taken at a load of about 89 on 8 processors, which made their ranges very wide. The comment should give current figures, with the timing taken on a quiet machine, so readers can rely on it when comparing Pelvar with the lean program and the earlier baseline.

The comment gives callgrind counts at 10 000 articles. Pelvar is at 1 652 M instructions against 1 118 M for the lean program printing, 983 M silent and 1 550 M for the earlier baseline. It also breaks down the 534 M beyond the lean program and lists processor-time ratios over 21 pairs at a load of about 89. The engine has since grown slightly: a rerun gives 1 660 M. That moves the silent ratio from 1.68x to 1.69x and the gap from 534 M to 542 M, and allocation now shows 55 M. The printing ratio (1.48x) and baseline ratio (1.07x) still round the same, and so do the other breakdown items. Under that heavy load the timing ranges ran from 0.68 to 1.82, which is too noisy to mean much.

I am rerunning the 21 pairs at a load of about 4. That gives 1.29x the lean program printing, 1.35x silent and 1.18x the baseline, with tighter ranges for printing and the baseline. The sibling benchmark headers probably need the same refresh, with current counts and timings at a low load, so the comments stay consistent across files. No code changes, so there is nothing new for a test to pin; the numbers only need to match the runs.